Today each check and operation on a user file (whether it can be replaced, whether it can be written, the read, the atomic write) starts again from the bare path and follows links on its own. Config and credentials files only have their way judged when they happen to be a link. A command can therefore decide about one file and then act on another. The wanted outcome: a user file's way is walked and judged once, and every later check, read and write acts on that same walked way. Failures still reach the user with the platform's exact wording.

Right now the CLI layer is a set of thin wrappers over platform calls. Each one takes a filesystem path, calls the platform function of the same name and, on failure, moves the string into CliError::other. That three-line pattern is copied into read_user_file, check_private_dir, check_replaceable, check_writable, check_lock_writable and write_file_atomic. home_dir reads HOME itself through absolute_env_path. The config code uses platform::walk_link_way with that home only when the file is a link, and then goes back to path-based checks and writes.

The platform side now walks a path once into a FileWay, which keeps the final folder open. Replaceability, writability, reading and saving can all be judged from that folder and name instead of from links resolved again each time. The old resolve_links and replaceable_target in the platform files are removed for this reason. So the wrappers here have to take ways. I also need a walk_user_file wrapper that turns the platform's refusal into a CliError. AtLink moves there, defaulting to Follow, and check_writable's link choice becomes an in_place_too flag on the way.

I keep path overloads of read_user_file and write_file_atomic for callers that do one thing and need no shared walk. The header describes them as working on a way walked from the path. check_replaceable and check_writable only make sense next to a later write, so they become way-only. That forces every caller to walk first. Writing all these wrappers by hand would mean nine copies of the same conversion. One template, as_cli, takes the platform's expected with a string error and uses if constexpr with std::is_void_v to return either nothing or the moved value. That needs the type_traits include. A macro would also work, but it hides the return type and reads worse.

home_dir now asks platform::home_folder. The walk stops going up at the home, and the CLI's folders are found from the home, so both should come from one source. The header comment still says HOME when it is set to an absolute path, so I should confirm that home_folder keeps that rule. absolute_env_path is probably still used by xdg_dir, but I should check it is not left unused.

Elsewhere, check_private_dir becomes check_user_folder to match the platform name, so prepare_folder and any other callers need updating. The config file code drops its link_way helper and the platform/link_way.hpp include. It walks the way once under the lock and hands the way to write_text and the checks. Every other caller of check_replaceable and check_writable must walk first and pass the way along. The header gains a using for FileWay.

Tests should cover the following. The wrapped failures keep the platform text exactly, such as "cannot write {path}: {reason}" and "cannot read {path}: {reason}", and a walk refusal comes through unchanged as CliError::other. Reading a missing file gives an empty optional both through a way and through a path. Void wrappers return success with no error. A save through a way writes where the way ends even when the file is a link. home_dir agrees with what the walk uses as its stopping point.